The sidebar panel builds its light and dark colours inline in setAppearance. Other parts of the sidebar that need the same appearance-aware colours cannot reach them. The colours should come from one shared source, so that every surface following the panel's appearance stays consistent and does not drift.

Today SidebarPanel::setAppearance resets to a default QPalette when the appearance is empty or followSystem. For light or dark it builds a palette by hand: Window, WindowText, Base, Text, Button and ButtonText, with fixed RGB values. That knowledge is trapped in this method. I want a free function, panelPalette(PanelAppearance), that owns the mapping, and setAppearance becomes a one-liner. The std::nullopt case folds into followSystem through value_or, so panelPalette must return a plain QPalette() for followSystem to keep today's behaviour.

The early return when the appearance is unchanged stays as it is. The new function needs a declaration somewhere the panel and other widgets can include. That is probably a shared header, and I still need to check where it fits. The toolbar test now reaches the title through a titleLabel accessor with shownText, so the view code changes alongside this. A test should check that panelPalette(followSystem) equals a default palette and that dark and light give their distinct Window colours.